Several test files have lines that run past the project's formatting width. Examples are long QTest data rows with three or more values on one line, and long aggregate initializers such as the fake TSystemInfo. Includes are also out of alphabetical order in one place. The test sources should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, platformName_data puts each row on one line as a row name followed by a kernel type and an expected name, for example "winnt" to "Windows". The fake TSystemInfo in the system info test is built on a single long line from "linux", "9.9", "riscv64" and 64. Nothing here is wrong at runtime. The issue is layout only: the formatter would wrap these lines, and the sibling test files carry the same kind of over-long QTest rows, QCOMPARE calls and initializer lists. I want the sources to match the formatter's output so it has nothing left to rewrite.

I'm taking the formatter's own style instead of rewrapping by hand. Each streamed value goes on its own line, aligned under the first operator<<, and the TSystemInfo initializer wraps after the second argument. Hand-picked breaks would only be reformatted again on the next run. The empty-string row needs care: the "" kernel type must still map to "Unknown". Every literal, row name and argument order has to stay exactly as it is. The existing data-driven tests are enough to confirm this: they should pass unchanged, and running the formatter afterwards should report no differences.